The manifest validators, validate_assets_manifest and validate_artifact_manifest, report failures only as English sentences. Any caller that wants to react to a particular failure, such as a non-HTTPS URL or a duplicate id, would have to compare strings. The tests also pin the wording more than the rule. Failures should instead come back as a structured value: a kind that callers can switch on, plus the schema version or artifact id where that matters. The download's manifest error must keep exactly the same text as today, so user-visible messages do not change.

Today both validate_assets_manifest and validate_artifact_manifest return std::expected<void, std::string>. Each rule returns its own sentence through Error(...). The whole-manifest check tests the schema version (anything other than 1 fails), then tests for an empty artifact list. It then walks the artifacts, running the per-artifact check on each and tracking ids in a std::set to catch duplicates. The per-artifact check goes in a fixed order: blank id or version, zero bytes, a URL not starting with "https://", an unsafe file name, and a bad hex digest. prepare_attempt passes the string straight into DownloadError::of(Kind::Manifest, ...).

The need is that a string is the only signal. Nothing can branch on the reason without matching text, and every test asserts prose. The same move toward typed errors appears alongside for the product-path helpers, which gain a kind, an error code and a path. I want the manifest checks to follow the same shape.

I'll introduce a small error struct in the header with an enum Kind covering the eight failures. It also carries two payload fields, a std::uint32_t schema_version and a std::string artifact_id, which are only meaningful for UnsupportedSchema and DuplicateId. I could have used a variant per kind, but that is heavier than this needs, and a flat aggregate keeps brace-initialisation easy in tests. The English text moves into a free describe function with one switch case per kind. The strings are taken verbatim from the current Error calls, so "unsupported schema version " plus the number and "duplicate artifact id " plus the id come out byte-identical. The function falls through to an empty string only if the switch somehow misses. I'm defaulting kind to NoArtifacts so a default-constructed value is at least a real kind.

The rule order must not move, because callers and tests rely on "first rule wins". A duplicate artifact whose own fields are bad still reports the field error first, since the per-artifact check runs before the set insert. validate_assets_manifest can still forward the per-artifact result unchanged, because both functions now share the error type. A local fail lambda keeps each per-artifact line to one statement.

Other changes follow from this. Both call sites in prepare_attempt wrap the error in describe(...), so DownloadError still carries the same sentence. Any other consumer of these two functions probably needs the same treatment, and I still need to check for them.

Tests should pin behaviour and wording separately. The table-driven artifact test should map each mutation to an optional kind, with nullopt meaning valid, and keep all the existing edge cases with the same outcomes. Those include the upper-case scheme rejected, bare "https://" accepted, trailing separator and ".." accepted, an upper-case digest accepted, and 63 or 65 characters or a 'g' rejected. The ordering test checks kinds plus the payload fields: schema_version 2, and artifact_id "llama-binaries" for the duplicate. It also checks that ZeroSize wins once the duplicate's bytes are zeroed. The embedded-manifest test without release digests should expect BadDigest. A separate test feeds each kind, with payloads where relevant, through describe and compares against the exact current sentences, so the text the download reports stays fixed.